The batched-append test is meant to insert keys that arrive in steadily descending index order. Today its first key has one more digit than the rest, so under string comparison it sorts lowest rather than highest. The test should use keys that really descend.

The test builds an index on left(url,50), then appends 500 records with url "u" followed by 1000 - i. That yields u1000 first and then u999 down to u501. The index compares these as strings, so u1000 sorts before every three-digit key. The sequence is not monotonic: the first record lands at the low end and every later one at the high end, descending from there. I probably meant every append to go in ahead of the previous key, stressing the same insertion position each time. The odd first key quietly changes which paths the index code takes.

Padding with zeros would work, but simply starting at 9999 keeps all 500 keys at four digits, u9999 down to u9500, so string order and numeric order agree. The rest of the test stays as it is: the file-size bound before flush, and Go(3) returning "memo 2" by record number. Neither depends on the key values, so only the key expression changes.